The fuzz-scan helper header does not match the formatting the project's formatter produces. Running the formatter over it rewrites several lines, so formatting checks fail on it and later real edits carry unrelated noise. Other fuzzing and benchmark sources are out of step in the same way. What is wanted is for this header to be brought to the formatter's output, with no change to behaviour, so formatting checks pass and future changes show only what actually changed.

The header sets up the fuzz scanning environment. It fills a VDEFS database from kFuzzDefinedNames, loads the not-function names from kFuzzNotFunctions, and parses DEFAULT_LANGMAP. Then fuzz_scan writes the input to a scratch path and scans it. Nothing in it is wrong in logic. The trouble is layout: it is written with single-line if statements such as "if (db == nullptr) std::abort();", and the name array packs ten entries on one line and eight on the next. The configured formatter evidently wants the body of each if on its own line, and initializer lists aligned into columns. So running it produces churn.

I will apply exactly what the formatter emits and hand-edit nothing. The array becomes two rows of nine, with padding so the columns line up. The three guarded statements each move their action onto the next line: the abort after dbop_open, the abort after langmap_parse, and the early return of -1 when fuzz_below_nesting_limits fails. I could add braces or rewrap the array by hand in some other way. Then the next formatter run would fight it, so the tool's output is the target. The benchmark word tables elsewhere get the same column alignment, which suggests these files were simply never run through the formatter.

I need to keep the content of the array exactly as it is: the same eighteen names in the same order, because the seed sources rely on them being defined. The conditions and return values stay the same too. There is nothing new to test. The checks are that the fuzzer still builds and runs on its seeds as before, and that a formatter dry-run over this file reports no differences.